Adding rows to a sorted list view gets slow when the list is long, such as a results list with hundreds of rows, because each insert scans for its place. I want inserts into a sorted list to find their position quickly. The order must stay exactly the same: case-insensitive on the sort column, both ascending and descending, and rows with equal keys kept in arrival order.

Today ListView::Add, when sorted_ is set, lowercases the new item's SortText for sortKey_ and walks items_ with std::find_if. It stops at the first row that the new key sorts strictly before, with the comparison reversed for descending. The new row therefore goes after every row that compares equal. That is correct, but each add costs a linear scan, and each step of the scan lowercases and builds a key string. Since items_ is already kept in order, I can use std::upper_bound with a comparator that takes the key and a row. That gives the same position, the first row the key sorts strictly before. The ascending flag can be computed once outside the comparator. upper_bound rather than lower_bound is what keeps equal keys in arrival order.

The test should build two lists from the same inputs: one sorted as rows arrive, one that adds everything unsorted and then calls SetSorted(true). It should check in both orders that they match. The keys need many duplicates that differ only in case, so that case folding and stability both show. A few hundred rows make a faulty position show up. This assumes that SetSorted performs a stable, case-insensitive sort, which I probably need to confirm.